In the snooze-replay check inside AlarmService::showComeSnoozes, the sound-file lambda is written inline as an argument in the middle of a long boolean return. That makes the condition hard to read. The check should be easier to follow while behaving exactly as it does now.

Right now the replays lambda returns alarm.ExecuteOn() && SnoozeReplaysEntry(alarm.AlarmFile, …). The second argument is a lambda that wraps sound_.isSoundFile, and it is defined inline, so the return statement wraps onto a second line. You have to untangle the callback before you can see that the condition is just "execute-on and replays entry". I want to pull the lambda out into a named local, isSoundFile, inside the replays lambda. Then the return reads as a single plain conjunction.

This is readability only. The capture is still [this], the parameter is still const QString&, and short-circuiting is unchanged, so SnoozeReplaysEntry still runs only when ExecuteOn() is true. Building the local lambda before that check costs nothing meaningful. I am not inventing a helper member, because the callback is used only here. Existing snooze tests should keep passing as they are, and no new test is needed.